The bit that marks which table-context cells exist in a row is worked out by hand, as a shift and mask, in more than one place, and the map-page slot bits are handled the same way. The reader and the writer of the existence bitmap could drift apart. Each convention should be defined once, in the header that describes it.

This header declares cell_present and cell_bytes, which read a row's existence bitmap. The table writer's set_bit lambda in build_table_heap builds the same bitmap with its own expression, 0x80 >> (bit % 8) applied to byte bit / 8. The FileSpace code repeats that idiom for AMap-style slots. I'll add a constexpr cell_existence_mask(bit) next to column_fits_row and document that the first column bit is the high bit of the first byte. The writer's lambda then becomes a plain |= with that mask. The cell_present implementation probably computes the mask itself and still needs a look so it can use the helper too.

The map pages use the same layout, but they get their own helpers in the page header, not a shared generic bit function. The two formats are unrelated and merely happen to agree. Taking uint32_t keeps the writer's uint8_t bit working without a cast. A test should set a single column at bit 0, 7 and 8 and check that the writer's bytes match what cell_present reports.